The magic panel builds one ToggleButton widget per spell, and painting that many separate toggles is slow. The spells should live in a single grid control that draws every cell itself. Each cell must still look exactly like a ToggleButton and still be announced to screen readers.

Right now createMagicButtons places one ToggleButton per spell description inside 魔法栏. ToggleButton::paintEvent reads all of its state straight from the widget: isChecked, underMouse, text, icon, iconSize, rect and devicePixelRatioF. So nothing else can draw a toggle face unless it is a ToggleButton, and a grid that paints its own cells would end up copying that code. I'm moving the drawing into a free function, paintToggle. It takes a painter, a rectangle, the pixel ratio, a palette, and a plain ToggleLook value holding on, enabled, hovered, focused, caption, picture and pictureSize. ToggleButton then calls it with its own state. Offsets must now be relative to place.topLeft() rather than the origin.

The static cloneOf helper goes away, along with its test, once no buttons are copied. The header needs <QIcon> for ToggleLook. A grid asks frameRing for its cache key about a hundred times per paint. Formatting that key with arg() costs more than the look-up it feeds, so I'm building it from QChar halves instead. The tests should check that grid cells match ToggleButton faces across states and that cells are exposed to accessibility.